Signing an enveloped XAdES document parses the incoming XML with its own libxml2 call and its own error text. Every other place that reads XML coming from outside the program goes through one shared reader, which refuses network access and entities. The signer should parse its input the same way, so it accepts and rejects exactly what the rest of the program does. A malformed document should still fail with a clear Polish message that starts with "Dokument nie jest poprawnym XML", and valid documents should sign as they do now.

Today SignEnveloped first checks that the input is no larger than INT_MAX. It then clears libxml2's last error and calls xmlReadMemory with "UTF-8" and the flags XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. The result goes into job->Doc. On failure it throws the text built by the local XmlParseError helper, which reads xmlGetLastError for a line and a message. This is a second, private parser setup next to TKLBaseXml, the reader the rest of the program uses for outside XML. Its options can drift from that reader's, and it does not say anything about entities.

I want to parse through TKLBaseXml instead. I wrap the byte array in a read-only QBuffer and call LoadFromStream with "UTF-8". I catch EKLXmlError and rethrow it as our Exception, with "Dokument nie jest poprawnym XML: " in front of e.Message(). The line number now comes from whatever that message holds, probably much like before. The catch of an error type from the shared reader follows the other callers of LoadFromStream; I still need to confirm that this is the only type it throws.

The signer needs the raw document for a long time, because job->Doc must outlive the wrapper. Only SetIntf exists, and I can't borrow through Intf(), because the wrapper would free the document when it is destroyed. So I add TakeIntf to TKLBaseXml. It moves the handle out and leaves the wrapper empty, with a [[nodiscard]] declaration in the header. Once nothing calls XmlParseError, I delete it. The INT_MAX check and the null-root check stay as they are.

Tests should check three things. A valid document still signs with the same output. Malformed XML throws an Exception whose text starts with the Polish prefix. An input that declares and uses an entity is handled the way the shared reader handles it elsewhere, not expanded by the signer.